The new-canvas dialog and the settings dialog each handle the background colour and image buttons on their own, and each writes the chosen colour into the saved settings and picks the background kind with its own copy of the same lines. The two copies have to be kept in step by hand, so a fix to one dialog can easily miss the other and leave them behaving differently. I want the shared background handling to live in one place. Both dialogs should behave exactly as they do today: the same buttons, the same stored colour, the same background kind.

Today both dialog procedures, NewCanvasProc and SettingsProc, switch on LOWORD(wparam) under WM_COMMAND. Each has a case for IDC_BG_COLOR that calls ChooseColour and a case for IDC_BG_IMAGE that calls ChooseImage, and both return TRUE. The only difference is the BackgroundChoice they pass: g_new_canvas or g_settings. The apply paths repeat each other too. ApplyNewCanvas and ApplySettings each copy GetRValue, GetGValue and GetBValue of c.colour into s.background_red, s.background_green and s.background_blue. Each then sets kind to kBackgroundPicture if c.image_chosen is true and to kBackgroundColour otherwise. That kind goes on to app.create_canvas in one dialog and ChangeBackground in the other.

The two copies drift only because they are copies. So I'll add two small helpers next to ChooseImage. The first takes the dialog, the command id and the BackgroundChoice, handles the two background buttons, and returns true when it handled the command. It returns false for any other id. The second takes the settings struct and the choice, writes the three colour components and returns the kind. I'm keeping the two apart because one belongs to message routing and the other to applying settings, and they are called at different times.

I considered moving the button handling into a shared case block or a macro inside the switch, but a function that reports whether it consumed the command is easier to read. Each dialog then makes one call before its switch, returns TRUE when the call succeeds, and lets everything else fall through to its own cases. I also considered having the store helper set the settings' background kind field as well. I don't know for certain whether the settings struct has such a field or how it is saved, so I return the kind and let each caller pass it on as it does now. That also keeps the create_canvas and ChangeBackground calls unchanged.

Edge cases: IDC_CURRENT_WALLPAPER stays in the new-canvas dialog only. It sets image_chosen itself and calls ShowPreview, so it is not a shared button. IDC_FIT_DESKTOP and IDC_OPEN_CANVAS_WINDOW are also specific to one dialog and stay in their switches. Because the helper runs before the switch and checks only the two background ids, the handling of IDOK and any other command is untouched. Each dialog passes its own global choice, so there is no chance of one dialog editing the other's state. In ApplySettings the store still happens after the stretch and fit_background assignments and before ChangeBackground, so the order is the same as before. In ApplyNewCanvas it still follows the width and height writes and comes before create_canvas.

Nothing outside this file should need to change, since both helpers are local. I'll check that IDC_BG_COLOR and IDC_BG_IMAGE are defined for both dialog templates, because the shared helper now treats them as common to both. That already appears to be true, since both switches used them.

A test, or at least a manual check, should confirm four things in each dialog. Pressing the colour button opens the colour picker and updates the preview. Pressing the image button opens the image chooser. After applying, the stored red, green and blue match the chosen colour. The background kind is picture only when an image was chosen. In the new-canvas dialog, picking the current wallpaper should still mark an image as chosen and give the picture kind.